Relation evaluation and unit-expression evaluation each carry their own copy of the same parenthesised-group logic. Both use an explicit stack, save the enclosing state, negate exponents inside a group under "/", close a missing ")" at the end of input, ignore a stray ")", and drop a group raised as an exponent. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the group handling. Both evaluators should keep their results, errors and edge-case behaviour exactly as they are today, so that future fixes apply to both at once.

Today `eval_relation` walks the token list with its own frame stack. On "(" it pushes the factor, the current operator and the sign. It saves the roots and dims containers only when one of them is non-empty, and flips the sign when the operator is Div. On ")" it uses `take_exponent` and folds the group back in with `fold_group`, unless the restored operator is Pow, in which case the group is dropped. At the end of the input it closes any open groups with exponent 1, and it ignores a stray ")". The unit-expression evaluator has a near copy of this: one accumulator, no factor, and numbers ignored. The only real differences are what an operand means and what gets accumulated.

So I'll pull the stack walk into one shared walker, parameterised by a small grammar object. The grammar declares its accumulator type, whether numbers are operands, how to tell that an accumulator is empty (so the walker saves enclosing state only when needed), how to apply a number, how to apply a name, and how to fold a closed group. I'm not merging the two evaluators into one function with flags, because the relation side's factor and dimension handling would leak into the expression side. A grammar type keeps each meaning local and leaves the loop in one place. `fold_group` and `take_exponent` leave the impl header and move into the walker's header. `is_dimension_name` is only used by relations, so it becomes a file-local helper there.

For relations, the grammar has to reproduce today's arithmetic exactly. A number raised to e multiplies or divides the factor, or, under Pow, becomes the exponent of the factor. A "[dim]" name adds to the dimensionality unless the operator is Pow. A unit resolves through `resolve_entry`. Under Pow it only raises the factor; otherwise it scales the factor and multiplies in the entry's roots and dims. The old code computed the signed power as sign times plus or minus e. I'll have the walker compute it and pass it in as `power`, while the raw e is still used for scaling the factor. A name that fails to resolve returns false. The walker should turn that into `QudimError::undefined_unit` with the word, the same error as now.

There are edge cases to keep. A group under Pow must still be discarded rather than folded. The walker should check this before calling `fold`, since the grammar's `fold` assumes Mul or Div. The relation grammar's emptiness check now includes factor == 1.0, because the walker will save the whole accumulator. A group such as "2 (m)" therefore has to keep its factor across the group. Folding scales the outer factor by the group factor to the power e.

Other places need work too. `eval_unit_expr` and its public `eval_unit_expr_tokens` go away in favour of the walker-based path, and I need to check every caller and test that used them. The impl header loses the declaration. Because the walker returns an accumulator by value into a `Result`, I'll give `Result` separate const-ref and rvalue constructors, so a returned local is moved in once rather than twice.

Tests should pin down relations with nested and deeply nested groups, "/" in front of a group, a group followed by "** 2", a group directly after "**", an unclosed "(", a stray ")", dimension names inside groups, leading numbers, and an undefined unit. The results should match the current output exactly. The same group cases should also be run through unit expressions.